When a table's memo or OLE values are changed or deleted again and again, the file keeps growing. Room that freed values leave on LVAL pages is seldom used again. A value that spans several pages always gets brand-new pages, even when earlier values freed whole pages. Only a few of a column's pages listed as having room are ever looked at. A page whose values have all been freed does not become fully usable again. Stored values should take the room that freed ones leave, so that repeated edits do not keep growing the file.

Today `addRow` keeps one "current" page per maps entry in `current_`. The first time a column needs a place, `pageWithRoom` checks at most `kPagesTriedForRoom` (4) of the pages that the column's free-space map lists, newest first, and adopts the first one that fits. After that, rows go onto that page until it is full, and then onto a new page. The multi-page path in `store` never uses `addRow` at all. It allocates `pieces` fresh pages up front and writes one row per page, because each piece has to name the next piece's page before it is written. `free` deletes the row and marks it with `kDeletedFlags`, but a page whose rows are all deleted stays as it is, with its dead slots.

Together these explain the growth. A freed value's room is found only if it sits on one of four pages, and only before the current page is chosen. A chunk of nearly `singleLimit` bytes can only fit an almost empty page, and since multi-page values always get new pages, freed pages are never reused for them.

I plan to keep, per maps entry, a map from page number to free bytes. `roomOf` fills it lazily from the whole free-space map, keeping only data pages owned by `kLongValueOwner`. Pages the map lists wrongly are still skipped through the caught `Error`. `addRow` then walks this map and skips any page whose recorded room is below the row size plus 2, which is probably the slot entry. It re-reads the candidate and checks owner and `fitsWith`, so a stale entry just gets corrected and the walk moves on. When it adds the row, it records the new free space. A fresh page goes into the same map. Values with no maps entry keep the old single current page under key -1, since they have no free-space map to draw on.

For multi-page values, I can drop the up-front allocation by writing the pieces from last to first. Each piece's next pointer is then already known when its row is built, so every piece can go through `addRow` and land wherever there is room. The reference then points at the first piece's row, which is not necessarily slot 0 any more. The reader must follow the full pointer and not assume row 0; I believe it does, but it needs a look.

In `free`, when every row on a page carries the deleted flag, I reset the page to a fresh empty LVAL page. This is allowed because no live pointer names a freed row, and it gives back the slot table too, so a full chunk fits again. Afterwards I update `roomOf` with the page's new free space. I need to check that the free-space map bits for freed pages are still set from `touched_` as before; the header already uses `std::map` for `current_` and `touched_`, so `room_` needs no new include.

Tests should check several things. Repeatedly rewriting a large multi-page memo should leave the page count bounded instead of growing with each edit. Values spanning several pages, and mixes of small and large values, should read back intact after reuse. A page emptied by deletes should be taken for a later full-size chunk. Bogus free-space map entries should still be ignored. Columns without maps should behave as before.